After advancing the virtual clock and then switching back to real time, Clock::monotonic() jumps backwards to the raw steady-clock reading. Monotonic time must never decrease across the switch, because frame timing and anything else using elapsed time would see a negative step.

Today realMonotonic() returns seconds elapsed on steady_clock since its first call. In virtual mode, monotonic time is gVirtualMonotonic, which grows with advance(). Switching to virtual time already avoids a backwards step, but useRealTime() only clears gVirtual. So after advance(3600), real mode goes back to steady-clock seconds and monotonic time falls by about an hour. The fix is to carry the gap forward. I'll keep a global offset that realMonotonic() adds to its result. Inside useRealTime(), under the mutex and only when gVirtual is set, I add max(0, gVirtualMonotonic − realMonotonic()) to it. Because realMonotonic() already includes earlier offsets, offsets from repeated spells stack correctly. The clamp means an offset never shrinks, so real time that has outrun virtual time is left alone. Calling useRealTime() while already in real mode changes nothing.

The alternative is to rebase the steady-clock start point, but that start is a function-local static, so a plain additive offset is simpler. Anything else that reads realMonotonic() now also sees the offset. That is probably fine, but it needs a check. The test should advance by 3600 in virtual mode, switch back to real time, and check that monotonic() is no lower than the advanced value. That covers both directions of the switch.